Several installer paths decide how far to trust an on-disk record by taking the widest set of writers across its folder and the record files in it. Each place writes that rule by hand, and they already differ: some skip record files that do not exist and one does not. This rule decides whether a record is trusted, so it should be written once, behave the same everywhere, and be covered by a test. The rule is that a missing record counts for nothing and the widest writer wins.

Today, `IsRecordFromThisRunsPeers` takes the writers of the installation folder and raises them with `std::max` over the prefs file if `base::PathExists` says it is there. `GetRecordWriters` does the same over three status names. `LeftoverCleaner::FinishInterruptedRun` takes the max of the folder and the journal without checking that the journal exists. The comments at these sites all make the same point: whoever can write the record can make it say anything. So a shared helper in the security utilities fits. I'll declare it next to `GetSecurityUtil`, and it will take a `SecurityUtil*`, the folder, and a vector of full record paths. Taking a pointer instead of calling `GetSecurityUtil()` inside lets a test pass a fake directly. Taking full paths instead of bare names lets callers keep building the paths themselves.

The helper skips any record that is absent. That keeps the prefs and status behaviour as it is. For the journal it adds an existence check where there was none, but the journal has just been read at that point, so it probably exists; that is worth confirming. The helper also depends on `ObjectWriters` ordering from narrowest to widest under `std::max`, which the callers already assumed. The implementation file needs `<algorithm>` and `base/files/file_util.h`, and the header needs `<vector>` and `base/files/file_path.h`.

The test uses a real temp directory holding one present record and one absent record, with a `FakeSecurityUtil` assigning writers to each path. The cases should cover a present record being the widest, the folder being the widest, and an absent record with wider writers not counting.